While the word database is loading, for example right after a different country is picked in the options, the loading animation keeps the window responsive. A clipboard tick, a direct check, a guarded menu command or a suggestion request can then run against half-built word lists. Until the load finishes, none of these should touch the lists. A text copied during the load should still be checked once the lists are complete.

Today Commands::Run stops a Busy-guarded command only when state_.busy is set. ClipboardTick and CheckText stop only when state_.checking is set. Nothing tells them that MainWindow::LoadDatabase is in the middle of rebuilding state_.database. The loading animation pumps events, so a timer tick or a menu command can run at that moment and read lists that are only partly built.

I'll add a loading flag to AppState and have LoadDatabase hold it for the whole load. The scoped-flag helper FlagScope already lives in this file's anonymous namespace, so I'll move it into the shared header next to AppState and use it from both files. Then Run's Busy case, ClipboardTick and CheckText all return early while loading. ClipboardTick returns before it reads ClipboardChanges, which probably means the change counter is not consumed, so the next tick after the load still picks the copied text up; I'll note that in a comment. Suggestions should also come back empty during the load, and the suggest lambda must cope with a null suggester.

A test should start a load that lets a timer fire mid-load. It should check that state.loading is set at that point, that no check, message or guarded command happens, and that suggestions come back empty. After the load, both loading and busy must be clear, and the next tick must check the copied text.